Vidlathe1 takes a caller's bitmap header. For 8-bit pictures it looks for the palette straight after the header, at an offset equal to biSize, and it trusts whatever biSize says. A header with an absurd size, such as 0x7FFFFFFF, sends the palette read far past the caller's data, when the call should simply fail. Vidlathe1 should refuse 8-bit headers whose size cannot belong to a real header, and still encode a proper 8-bit bitmap with its palette behind the header. That bitmap should produce output identical to the same picture given in 24 bits.

Right now the 8-bit branch of Vidlathe1 works out the palette entry count from biClrUsed, with 0 meaning 256, and rejects more than 256. It then sets src.palette to the header's address plus header->biSize, with no check on biSize at all. The caller supplies biSize, so an impossible value turns into an arbitrary pointer that the encoder later reads palette entries from. The fix is to refuse the call before forming that pointer when biSize is outside a plausible header range. I'll use a lower bound of 40, the size of a BITMAPINFOHEADER, and an upper bound of 1024, which is generous enough for the larger header variants.

I could try to check biSize against some buffer length, but Vidlathe1 is never given one, so a range check on the header size is the only thing it can test. I'll join it onto the existing "used > 256" rejection, so every palette sanity check sits in one place and fails the same way, by returning 0. A short comment in the code will explain why the header size is checked at all. The 24-bit path never reads a palette, so this check belongs only in the 8-bit branch.

For tests, I'll add a case to the existing table of impossible headers: 8 bits with biSize set to 0x7FFFFFFF, which must return 0. A refusal check alone could still pass if the palette were being read from the wrong place. So I'll also add a positive test: an 8-bit bitmap with a two-entry palette packed directly behind a 40-byte header, using a checkerboard pattern and rows padded to 52 bytes. That file should be byte-identical to one encoded from the same picture expanded into padded 24-bit BGR. Matching output shows the palette is found right after the header and that each index maps to its BGR triple.